Before a cleanup run starts, the session works out how many items, steps and moves the run will involve. To get these numbers it builds the full plan for every folder and keeps it in memory until the session ends. With large plugin collections that plan is big, and only three numbers are ever read from it. The counts should stay the same, but the memory the session holds for them should be small.

Right now `Plan()` lists the run once and caches it in `listing_`. If that listing is complete, it calls `PlanListed` and keeps the resulting `std::vector<PlannedItem>` in `plan_`. `ItemCount`, `StepCount` and `MoveCount` then each read that vector. `ItemCount` takes its size. `StepCount` adds one step for every item whose outcome is `Outcome::Removing` and two for every other item. `MoveCount` counts the `Removing` items with `std::count_if`. So every `PlannedItem`, with its paths, tag, file key and decision, stays alive only to give three integers.

I plan to keep only the counts. A small `Counts` struct will hold items, steps and moves, and be filled in one walk using `ForEachPlanned`, which hands each planned item to a callback, so nothing is stored. The listing is still cached in `listing_`, because the run reuses it. An incomplete listing still returns null, and all three accessors still return 0 in that case, so callers see the same results as before. The step rule has to stay exactly one for `Removing` and two for anything else, and moves have to equal the number of `Removing` items. With this change `<algorithm>` is no longer needed. The header will swap `plan_` for `counts_` and `Plan()` for `Counted()`.

Tests should check that the three counts match what the old plan-based code gave on a mixed set of removing and kept items. They should check that an incomplete listing gives zeros. They should also check that calling the accessors several times neither lists nor plans a second time.